The traffic log writes to disk on the window's own thread and drops failures silently. A slow or full disk, or a FIFO placed where the day's log file should be, can stall the window or lose entries without anyone knowing. Logging should never block the window, and a FIFO in the folder should be refused at once rather than waited on. When an entry cannot be written, the user should be told why: no folder set, a folder that cannot be created, a file that cannot be opened, something other than a regular file, or a full disk. The notice belongs in the status bar, shown once per logging session, never in a message box.

Today appendTrafficLog takes a QString, makes the folder with QDir().mkpath, and opens the day's file non-blocking with O_APPEND. It fstat-checks that the file is a regular file, writes the UTF-8 with writeFully, and cuts the file back with ftruncate on a short write. All it returns is a bool, which callers ignore. LogKaydet calls it on the window thread, so a slow disk stalls the window. A FIFO no one reads makes the non-blocking open fail with ENXIO, and that failure is indistinguishable from any other. mkpath also gives no errno.

I want appendTrafficLog to return a TrafficLogError instead: a kind, the system errno, and the folder or file concerned, so the caller can word a status message. I switch to std::filesystem::create_directories with an error_code so I get the real reason a folder was not made. When the open fails, I stat the path. If it exists and is not regular, I report NotRegular, not NotOpened with ENXIO, which would read as nonsense to a user. writeFully's nonzero result becomes the errno for NotWritten, and the file is still cut back. The function now takes a QByteArray already encoded. I could keep a bool and log with qWarning here, but the header should stay free of any UI, and the error has to cross a thread. So it returns a value, and the writing moves onto TrafficLogWriter's thread, which the window feeds through LogKaydet.

The window side needs trafficLogOptions and waitLogWritten so tests can stand in a slow disk and wait for the queue to drain. Tests should pin each error kind: empty folder, a folder path blocked by a plain file, a FIFO as the day's file (returns at once, no hang), and a short write that leaves the file at its old size.